The tests and benchmarks do not agree on what to call a DeviceManager. The analysis-thread tests call it `devices`, the catalog-thread tests call it `manager`, the benchmark collector uses `devices`, and the bridge test rig exposes it through `Catalog()`. A reader moving between these files has to keep translating, and the mix hides the fact that it is the same object everywhere: the catalogue of parts with one active selection. The wanted outcome is one name for it across the test and benchmark code, with no change to what any test checks or what any benchmark records.

Right now each test file names its DeviceManager however it likes. In the analysis-thread tests, the ToneRaw helper takes a `DeviceManager& devices` and packs samples using `devices.GetActiveAttr()`. Each test there builds a local `devices`, passes it to FFT_SingleTone, FFT_TwoTone or InlDnl, and in the histogram test selects "TQS7410D-10" on it. The benchmark collector passes `devices` through SingleTone, TwoTone and Linearity. The catalog-thread tests use `manager`. The bridge rig offers `Catalog()`. So the codebase already calls this object by three or four names.

The object is a catalogue. It holds every part, a caller picks one with SelectPartNo, and the engines read the active attributes and model from it. "devices" suggests a set of live devices, which it is not. "manager" says nothing about what it manages. I want one noun, and "catalogue" matches both what the object is and the accessor the rig is moving to. Since the rig's accessor changes to `Catalogue()`, the local variables should follow, or the files still disagree.

I could instead rename the DeviceManager class itself. That would change the public API and touch every caller, which is much more than this is worth. Renaming only the locals, parameters and the rig accessor keeps the change small and behaviour-neutral. I'm leaving the type name alone.

In this file the work is mechanical. I rename the ToneRaw parameter. I rename the local in all three tests, CallerBufferCalculationsClaimTheBusyFlag, ContendingCallersEachGetAWholeResultOrARefusal and HistogramJobRunsBesideAnInlDnlJobWithItsOwnBuffers, along with every use that feeds the engines, PackRaw and SelectPartNo. The comments about the default part being 16-bit signed and TQS7410D-10 being 12-bit signed still hold, so they stay as they are. Later parts of these tests beyond the edited hunks may still use the old name. I need to search each file for leftover `devices.` or `manager.` so nothing still points at a name that no longer exists. The compiler will catch a miss, but a clean build is the goal.

Outside this file, the benchmark collector's SingleTone, TwoTone and Linearity signatures change. In Linearity the longer name pushes the parameter list past the line limit, so it needs rewrapping. The catalog-thread tests swap `manager` throughout, including inside the reader lambda that captures by reference, where the rename has to be consistent. The bridge rig's `Catalog()` becomes `Catalogue()`, and the DacInjection fixture's own helper is renamed to match. Any other caller of the rig accessor probably needs updating too, and I'll grep for `Catalog()` to find them.

No new test is needed, because nothing observable should move. What matters is that the existing suite passes unchanged: the busy-flag claims, the whole-result-or-refusal contention check, the histogram job running beside an INL/DNL job, and the catalog threading tests. The benchmark outputs are keyed by strings like "single/", "two/" and "idnl/", not by variable names, so they should come out identical. That gives a direct check that the rename changed nothing.